When the appearance switches between light and dark (through a choice in Settings, or the desktop's preference while set to "system"), the small image symbol next to "Your default image viewer" keeps the colour it had at startup. It should be retinted to follow the new look so it stays legible.

In DefaultViewerPanel's constructor, the heading symbol gets a pixmap from Palette::tintedSymbol, tinted with the panel's own WindowText colour and device pixel ratio. That happens once. A pixmap is a baked image, so nothing repaints it when the application palette changes. In dark mode, a symbol drawn earlier in a dark colour therefore sits nearly invisible. The same stale-colour problem exists in the titled helper, the library sidebar's scan card and the divider, so I want one shared mechanism, not a separate fix in each place.

Palette::followLook runs a closure right away and again on every DesktopLook::lookChanged, for as long as its context object lives. I wrap the pixmap assignment in it with the label as context, so the connection goes away when the label is destroyed. Inside the closure I read the colour from QApplication::palette(), not the widget's palette(). applyPalette sets the application palette, and re-applies every style sheet, before it emits lookChanged. That palette is the source of truth at that moment, and reading it directly doesn't depend on the label's inherited palette having updated yet. I also take the device pixel ratio from the label itself, so a retint on a different screen stays sharp. The change needs the QApplication include. A test should switch the look and check that the pixmap's colour changes to match.